With the second record format (RecordFormat 1), a call's video recording is still held entirely in memory until the panel stops it, and is only written out afterwards. A long call either eats memory or runs into the recorder's byte budget and loses pictures. What is wanted is for that format to write each received picture to its AVI file as it arrives, with no byte budget, and to finish the file when the call's recording ends. The classic in-memory recording (AVIRecord, AVIFull, AVICollection) must keep working as it does today.

Today the frame recorder has one mode. Begin sets AVIRecord with a count cap, and for RecordFormat 1 the supervisor calls it with 0, so only the byte budget limits it. Offer keeps pictures in the collection until the budget is reached, and then refuses them, reporting BudgetReached on the first refusal. Take hands back the collection only if at least one picture was kept; otherwise the recording goes on. Collecting everything in memory is why format 1 fails on long calls. The recorder already sits between the worker that offers pictures and the GUI thread that starts and stops recordings, so it is the natural place to route pictures to a file instead.

I am adding a second mode. BeginToFile takes a shared_ptr to the AVI recording file, which I only forward-declare here, and stores it in file_. Offer then sends pictures there with no budget. TakeFile clears AVIRecord and hands the file over even when it holds nothing, because a file recording ends with its call. The stopper, StopAVIRecord, then finishes an empty file quietly. Take keeps its old contract but applies only to collection recordings. The file is shared because the GUI side finishes it while the worker may still hold a reference.

There are edge cases. Begin or BeginToFile while a file recording is running must finish that recording first. A file still held when the recorder is destroyed, because the client has gone, must be finished in the destructor, unattached. That owned resource is why I delete copying. The video source interface, the FFmpeg reader and the supervisor need matching changes. Tests should pin down several things: Offer routes to the file and never reports BudgetReached, TakeFile returns a file with zero pictures and null when no file recording runs, a second Begin finishes the first file, and the destructor finishes a held file.